The File menu's last item reads "Quitter" even when the application runs in English, while every other English item ("Open", "Printer options...") is translated. The quit item should follow the chosen language: "Quit" in English, "Quitter" in French, "Beenden" in German. A hard-coded French word in an otherwise English menu looks broken and confuses non-French users.

Today the recent-files tests expect the English File menu to end with "Quitter" in three places. Those are the placeholder-only start-up menu, the menu with the sorted recent entries, and the menu after a withdrawn entry. That expectation only makes sense if the quit label does not come from the per-language text tables the way MenuOpen and FilePrtOptions do. The fix belongs in the language tables: I give ShellTexts a FileQuit entry in the English, French and German sets, and the menu builder probably has to read the label from there instead of a fixed string. Exactly where the menu builder sets the quit item's text still needs a look.

The recent-files test runs in English, so it has to expect "Quit" as the final item in all three places. That keeps pinning down that the quit item stays after "Printer options..." and after the recent-file block and its separator. The language-table test in the shell tests is the natural place to check the French and German labels, probably by extending its rows. Once the label comes from the language tables, switching language at run time should relabel the item like its neighbours.